The Settings tab and the command-line tool have no way to say that no mode or no sensitivity is chosen. An empty choice is treated as a real value of 0 and sent. When the tool merges settings it read from the device with the user's changes, values it does not recognise are also rewritten: a mode or sensitivity outside the known tables becomes 0, and a read value outside the typed range makes the whole send fail. A missing choice should be refused with a clear message. Values the user did not change should go back to the device exactly as they were read.

Right now `SettingsInput` holds `mode` and `sensitivity` as plain ints that default to 0. `CheckSettings` and `CheckAdvanced` copy them into the values unchecked. Only the four typed fields can fail, and `SettingsField` lists only those four. So a blank combo box and "Manuale" or "alta" look the same. `frameOf` takes a `MessageCode` and a data function, and it builds a frame only from values that have passed the check. Nothing turns values the caller already holds into a frame in one call; a caller has to pair `Frames::Build` with `SettingsData` or `AdvancedData` itself.

For the missing choice, I make `mode` and `sensitivity` optional in the input, with 0 as the default so existing callers behave as before. I add `Mode` and `Sensitivity` to `SettingsField`, after the typed ones, though the send check reaches the mode before the correction. `CheckSettings` checks the mode after the delta, and `CheckAdvanced` checks the sensitivity after the correction. The first-invalid check should then report them in that same order. `InvalidFieldMessage` currently reads the message from `ruleFor`, whose table probably covers only the typed fields. Mode and sensitivity get their own messages, "Modo non scelto" and "Sensibilità non scelta". The accented one needs `fromUtf8`. `CheckField` and `FieldRange` stay meaningful only for typed fields. Helpers that switch over `SettingsField`, such as the test's `fieldText`, need a default branch, and other callers still need a look.

For values that should go back as read, I could relax the checks. But that would weaken what the tab enforces on user input. Instead I add `SettingsFrame` and `AdvancedFrame` overloads that take already-built values and call `Frames::Build` with the right code. `frameOf` then takes just a checked result and a frame function, so the checked path and the raw path share one builder. The merge can keep unchanged read values untouched and check only what the user typed. Overload resolution picks the one-argument overload as the function pointer, because the input-and-locale overloads do not fit that signature.

Edge cases: a chosen value of exactly 0 must still pass, and only an empty optional should fail. A mode of 7 or a sensitivity of 9 read from the device must reach the wire unchanged. So must a delta of 12, a manual temperature of 0, 255 holiday days and a correction of −100. A change given badly, such as a correction of "9,5", must still be refused with its field's message.

Tests should pin down each missing choice being reported with its message, in order after the typed fields. Each message should check only its own choice. The merged cases should show out-of-table and out-of-range read values producing the exact frames expected, while a bad typed change is still rejected.